Choosing the extent on the current path reports failure as a bare false, and the reason comes back through a separate string out-parameter. Every caller has to declare a throwaway string, even when all it wants to know is whether the choice worked. Failure and its sentence for the user should come back together as one result. This matches how other parts of the engine report a stopped computation, and it keeps callers short.

Right now chooseExtent returns bool and writes a sentence into *why in three places. One is when no path has been traced. One is whatever extentPlace fills in. The last is when the delta factors at MCAL cannot be solved. criterionMarks declares a std::string it never reads just to make the call. computeModelResults passes its own why straight through, so it has the same pair-of-values shape. I'll make chooseExtent return a Status from report/status.hpp, with Status::stopped(message) on each failure and an empty Status on success. The header needs that include, and the usage comment and the doc comment need rewording.

extentPlace is internal and still takes a string pointer. I'll keep a local std::string and wrap it in Status::stopped rather than change it too. The same goes for chooseExtentOnWalk, which still has a bool/why signature: it can copy chosen.message into *why and return chosen.ok(). computeModelResults should switch to Status as well and return chooseExtent's Status unchanged. Its fitAtExtent failure becomes a stopped Status with the same text. Other callers of computeModelResults probably need updating, so I'll search for them.

A test should check that an empty walk gives a not-ok Status whose message still reads "no path has been traced: run Select Shape first". It should also check that a valid request returns ok with mcal set. Finally, it should confirm that criterionMarks still lists only the criteria that succeed.